In bank mode, nothing stops an output from landing on one of the inputs. A `--preview` folder can hold a file that is also a listed sound, so its preview would silently replace that sound. A `--bank` header can also be the very file fed on standard input as `-`, which would turn a sound into C source. wavtoh should refuse such a run with exit status 2 and a single line naming the input, before it decodes or writes anything.

Separately, a bank with hundreds of sounds and previews should simply work. Every preview, plus the header, must end up in place, with no temporaries left behind.

In bank mode, `header_name_problem` only compares each input against `--bank`, by spelling or with `same_file`. Nothing checks the preview paths that `bank_job` builds from `--preview`, the prefix and each sound's spelling. So a preview named `heard/sounds_door.wav` can also be an input. The header can also be whatever file standard input is redirected from, because an input of `-` is never compared with it. Its error message also does not say which input matched when the spelling differed, so I will add the input's own spelling in parentheses when it is not the same text as `--bank`.

The fix belongs at the end of `bank_job`, once every entry's preview path is known. There I list all planned outputs: the header, labelled as the bank's, and each preview, labelled with its input. I check that list against `line.files` with one shared helper from `run_outputs.h` (`output_replacing_input`), rather than growing another ad-hoc loop. It reports through `report_reason` and returns no job, so nothing is decoded. The header goes in that list again, even though `header_name_problem` already checks it, because that earlier check does not cover `-`. I still need to look at whether the helper resolves `-` to the file behind standard input; the test depends on it.

The second problem sits in the output-file code. The signal handler removes temporaries from a fixed table of 8 slots, and its comment says a run has two at most. That no longer holds: a bank keeps every preview pending until the header is in place, so a bank has as many pending at once as it has sounds. Raising the constant would only move the limit. Instead I will use blocks of 16 atomic pointer slots that are only ever added and never freed. `take_slot` walks the blocks and appends a new one, published with release, when all slots are taken. A path is handed over by storing its pointer, and taken back by an exchange. Whichever side takes the pointer, the run retiring it or the handler, owns it. That matters on Windows, where the handler runs on its own thread, so a path is never freed while being read. Static asserts make sure these atomics are lock-free. `PendingFile::slot` becomes a `size_t` and keeps its temporary's name.

Edge cases: the refusal must write nothing, neither the header nor any preview, and must leave the colliding input byte for byte as it was. The stdin case has to report the input as `-`. Slot reuse after retirement must not hand the same slot out twice; only the run takes slots, so a relaxed load is enough there.

The bank tests pin down the user-visible behaviour. One collides a preview with an input: it expects exit status 2, no stdout, a single stderr line mentioning "the input heard/sounds_door.wav", and an untouched directory. It then runs `--bank door.h - < door.h` and expects the same refusal. Another runs 300 sounds with previews. It checks that every preview exists, that the header says `SOUNDS_COUNT 300`, and, through sox, that the first and last previews hold the raw 8-bit samples. The output-file tests add 300 pending writers, each closed into place, and a SIGTERM with 40 pending that must leave only the earlier file.